The headers main_state.h, osa_thr.h and ctrl_common.h live in the core directory even though they are low-level shared pieces, not startup or supervision logic. They should sit in a separate base area so the layering reads clearly. Every file that includes them, tests included, has to keep compiling.

This startup-sequence test pulls in core/main_state.h and core/osa_thr.h next to core/startup.h. Those two headers hold shared process state and the thread wrapper that OSA_thrSetCreateFailure belongs to, and other modules such as codec, link and hw lean on them too. Keeping them under core blurs the line between foundation code and the actual startup and supervision code. Once the headers move to base/, every include has to follow. So I'm updating this test, the supervision and button-driver sources, and the other users that include main_state.h, osa_thr.h or ctrl_common.h. I'm not leaving forwarding headers in core/, because that would hide the layering I'm trying to show.

In each file the base/ includes go first, in alphabetical order ahead of codec/. core/startup.h stays where it is. While I'm in this file, I'm reflowing the "no thread for the serial bridge" case so the lambda sits on its own line, to fit the line-length limit. The table entry keeps the same name, lambda, expected message and fatal flag. Behaviour shouldn't change at all. If every existing test compiles and passes unchanged, including FatalStepsStopTheStartUp, that confirms the move.